The Windows serial port backend only keeps a free-text reason when a port fails to open or fails while open. The rest of the program has no way to tell which kind of failure it was. A port that does not exist, a port another program holds, and any other driver error all come back as the same kind of failure with different wording. Callers need to tell these apart so they can report them the same way the other backend does. The failure report should also name the port, for example COM3. After a good opening there should be no failure left on record.

Right now Win32Comm::open sets failureReason_ in three places. The first is when commPort_ is below 1 ("no port COM" plus the number). The second is when CreateFileW returns INVALID_HANDLE_VALUE, and the third is when SetCommTimeouts or apply(line_) fails. In the last two the text comes from systemReason(GetLastError()). fail(DWORD) does the same when the reader hits an error on an open port. A good opening clears failureReason_. So the only record of a failure is a sentence, and a caller would have to parse it to decide anything.

Win32Comm implements CommControl, which probably declares lastFailure() returning a PortFault. I'll override it and keep a failureKind_ next to failureReason_, starting at None. The useful distinction is at CreateFileW. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the port is not there, so they become NotFound. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean the port exists but someone else has it or we may not use it, so they become Denied. Anything else becomes Other. A port number below 1 is a different case: no device was ever asked for, so it gets NoDevice and keeps its existing text. Setup failures after a successful open, and failures while the port is open, are Other.

I don't want to set kind and reason separately at each site and risk a mismatch, so I'll add a small helper, noteFailure(kind, error), that sets both. The commPort_ < 1 path sets failureReason_ by hand with its own text, so there I'll set failureKind_ directly. I need to read GetLastError() once into a local before classifying it, because later calls could overwrite it. A good opening must reset failureKind_ to None along with clearing the reason. lastFailure() returns an empty PortFault when the kind is None. Otherwise it returns the kind, "COM" plus the port number, and the reason. failureReason() stays as it is for existing callers.

Tests should check each mapping: a missing port gives NotFound, a port held elsewhere gives Denied, and a nonpositive number gives NoDevice. They should also check that a successful open afterwards makes lastFailure() empty again, and that the reported port name reads COM followed by the number. Code that consumes lastFailure() on Windows probably needs a look so it reports these kinds the same way as on the other platform.